In the task list, sorting by the Spent or Planned column puts tasks that show the same time, such as several at "48m", in an order that looks random instead of by name. Reversing the sort does not simply flip that order either. The cause is that times added up from plan entries at different times of day differ by tiny amounts that never reach the screen. Tasks whose cells read the same should sort by name, both ascending and descending, and a refill of the list should keep that order. This matters because users read the order from what the cells show.

Right now `CompareByColumn` compares the number columns (estimation, done time, planned time, original estimation) with `AdvMath::CompareValues` on the raw doubles. Only when that returns zero does `KeyedOrder::Compare` fall back to names, and for value columns it uses `lstrcmpiW` rather than the name keys. Spent and planned times are sums of plan entry lengths, each found by subtracting day fractions like `(start + minutes) / 1440.0 - start / 1440.0`. The same 48 minutes taken at 4:40 or at 13:12 give doubles that differ in their last bits. So two tasks that both display "48m" never tie. Their order follows rounding noise, which has nothing to do with their names.

The fix I want is to make a tie mean "shows the same text". When the formatted cells are equal, the comparison returns zero and the names decide. Otherwise the numbers decide as before. The cell formatting currently sits in the task list as a local `CellText`, so it probably has to move somewhere shared, like a `TaskColumnText`, that the order code can call. The number columns then compare by text first. In `KeyedOrder` the shown texts should be made once per task, like the name and path keys, so a sort does not format each cell again for every comparison. I also want the value-column tie-break to go through `NameKey`, so every column orders names the same way as the name column. An epsilon tolerance in `CompareValues` is not enough: the width of that tolerance would not match what the formatting rounds away, and the user only sees the text.

The test for the list has to build the noise on purpose. Give tasks 48 minutes at different times of day, one of them as two 24-minute entries, and give their names the reverse of what the bits would suggest. Add a 47m task and a 49m task around them so the numbers still decide when the texts differ. I will check the cells really read "47m", "48m" and "49m", because the test proves nothing unless the texts are equal. Mixed case in the names ("apple", "Bake", "damson") pins down a case-insensitive name order. The spent column takes entries on the day before `kMonday` and the planned column the day after. The test runs both, and deletes every row between them so the second run starts clean.

The checks are as follows. Ascending should give Zest, apple, Bake, Cider, damson, Elder, Almond. Descending should be the exact reverse, names included, which shows that ties flip with the direction rather than staying fixed. After a `kTasksChanged` refill the descending order should stay. `SortByColumn` toggles direction, so I click again if the first click does not leave it ascending. When collecting names I skip any rows the new plan brings on its own.

There is also the `TaskOrder` test that checks sorting by keys against the comparison order for every column both ways. Its tasks currently have integer-like estimations, zero done and planned values, and an original estimation of -1. I will feed those columns values a hair apart, around `1e-9`, that show the same text, plus some original estimations left at -1. That way the keyed path and plain `CompareByColumn` both have to treat those as ties and agree on the name order.

The file needs `<string>` for the `std::wstring` the test builds. Other users of the removed `CellText` in the task list need a look, so that they call the shared function instead.